The LDF loader turns every statement it reads into corvString objects: the current statement, the text around a closing brace, and the keys, values and lists it splits out. Statement handling should work directly on the file's 8-bit text, so reading a statement no longer needs a wide-string copy at each step.

Today the document keeps `statement`, `blockTail` and `afterBlock` as corvString. The section readers compare them with `Equals(u"...")`, split them with `StatementFields(..., u"=")`, and build a trimmed corvString for each key and value. `ReadCompositeNodeList` in this header also takes `const corvString&`, which is why the header forward-declares corvString. I am moving the loader state to `std::string_view` into the text given to ProcessStatement. That text is already 8-bit once a UTF-16 file has been converted. The catch is lifetime: those views are only valid while ProcessStatement runs, so nothing may hold on to them afterwards.

For this header, `ReadCompositeNodeList` should take `std::string_view` and include `<string_view>`, and the corvString forward declaration goes away. Its callers and its definition have to change to match. Every model field that stores a value still needs a real copy, probably through `AssignCodePage` or a trimmed assign. Tests should cover composite lists with spaces around names, a single name, and an empty list. A loaded model must still own its text after the source buffer is freed.